This benchmark source, along with several test and demo-data files, has drifted from the project's formatting style. Several lines run past the column limit: the long SQL strings in createDatabase, the parameter lists for the insert statements, the checksum lines in runNative, and a couple of statements in chooseUsers and main. The formatter would rewrite all of these. The if/else in main is also laid out inconsistently. I want this file to match what the project formatter produces, so formatting checks stay clean and later diffs carry only real edits. Benchmark behaviour and the generated SQL must not change at all.

This file builds a SQLite demo database, picks users, and compares list throughput between raw sqlite3 calls in runNative and the library layer in runLayer. Functionally nothing is wrong. The problem is layout. The CREATE TABLE statements are written as long literals that exceed the column limit. The parameter lists passed to c->execute are bin-packed onto a few long lines. The if/else on SQLITE_INTEGER in runNative puts each branch on the same line as its condition. In main, "if (folder.empty()) chooseUsers();" is followed by a separate else. The formatter lays out every one of these differently.

The cause is simply that this code does not match what the project formatter produces. The other files changing alongside this one get the same treatment: the demo-data inserters and the Exec calls in the server tests. So this is a formatting sweep, not a logic fix. I want each file to be exactly what the formatter emits, so that running it again changes nothing.

I could hand-wrap the SQL more readably or fence the schema block with formatter-off comments. I prefer to accept the formatter's output even where it is awkward. One example is "INTEGER, " ending up alone on a line in the times table definition. A hand-tuned layout would be undone the next time someone formats the file, and off-regions tend to spread. The formatter's own decisions cover the rest: call arguments move onto a fresh indented line, and a braced list that does not fit goes one element per line. For the projects insert, the formatter keeps the SQL on the call line and aligns the list elements under the first brace. The other places break differently, and I take each as it comes.

The one real risk is the split string literals. Adjacent literals concatenate, so the SQL stays identical only if every space survives at a break. I need to check that each break keeps its space. "storniert " must be followed by "DATETIME", "lastname " by "VARCHAR(100)", "projectname VARCHAR(200), " by "storniert DATETIME", and "minutesneeded " by "INTEGER, " and then "state INTEGER". A dropped space would silently produce invalid or different DDL. For the if/else conversions, I need to confirm that the branches still bind the same way. In runNative the checksum still adds either the int64 value or the byte count plus one for non-null text. In main, chooseUsers still runs only when folder is empty, and otherwise the ten guid(2, i) users are pushed.

The remaining changes are pure line breaks with no semantic content. These include the chooseUsers query assignment, the native.listsPerSecond max expression, and the checksum addition. The parameter names and values in the insert lists stay the same and in the same order. That includes the "del" entry choosing between DateTime{2025, 1, 1} and a null DateTime.

For verification, there is nothing new to test, so the point is to show that nothing moved. The formatter should report no changes when rerun on these files. The benchmark and tests should still compile and pass as before. A useful extra check is that the concatenated CREATE TABLE strings are byte-identical to what they were, since that is the only place a formatting slip could change behaviour. Comparing the database schema produced by createDatabase before and after would pin that down.